The settings screen treats the privileged helper as simply "installed" or "not installed". It cannot tell a helper shipped by the system package from one installed out of the build folder. So it offers Uninstall for a helper only the package manager should remove, and its out-of-date advice is wrong for packaged installs. The screen should show which helper is installed and offer only the actions that apply to it.

Today the helper-control interface only exposes helperReady(), a single yes/no, to tell whether a helper is installed. The settings view drives Install versus Uninstall from that one bool and cannot say where the helper came from. I want two more queries on the interface: an asynchronous one that asks systemd (through the tunnel's helperInstallation) and completes with an FRWHelperInstallation, and a synchronous one that reads the files on disk through helperInstallationOnDisk with the layout. The view needs something to render before systemd answers, which is why the disk check exists. Making helperReady richer would have forced a blocking systemd call into the UI, so I keep it as it is.

Both the abstract class and FRWTunnelHelperControl get the two overrides, and the header now includes the installation type. Any other implementation, probably test fakes, has to add them too. Tests should check these cases: a packaged-only install hides Uninstall, a build-folder helper sitting beside a packaged one still offers Uninstall, and the view uses the disk answer until systemd's reply arrives.